The report misreads some captures. A capture saved with a bare CR at each line end (old Mac style) is taken as one endless line, so no drives are found. When an information line is far longer than blockmeter ever prints, it is skipped silently. The tables after it are then credited to the drive before it, which mixes two drives' figures. Both kinds of capture should read correctly. An overlong drive line should cut off its tables and be counted so the report can note it. Read failures should also reach callers as readable words.

Today parse_text splits only at line feeds, and parse_line ignores a trailing CR so that Windows CR LF works. A file whose lines end in a CR alone never meets a line feed, so the whole capture becomes one line. The chunked reader keeps its own partial line in report_reader::line, held to one byte past the longest. Anything that reaches that length is passed over whole. Nothing marks what the skipped line was. When it was a drive's information line, the parser keeps adding the sequential and random rows that follow to the previous drive, and the mixed figures look real.

I want one splitter that both parse_text and the chunked reader use. It should treat LF, CR LF and a lone CR as line ends. The hard case is a CR that ends one chunk while its LF starts the next. Treating that CR as a line end on its own would produce a spurious empty line. That would break the rule that a failed-reads report on the line after a row marks that row. So the splitter remembers that the last chunk ended in a CR and swallows a leading LF in the next chunk. A line_splitter struct holds the partial line and that flag. split_lines feeds a chunk, and finish_lines parses the tail at end of input. The reader keeps a line_splitter in place of its bare string.

For overlong lines, the splitter hands their start to parse_overlong_line rather than dropping them. If that start looks like an information line, the parser closes the current drive so that no later table attaches to it, and increments report_input::overlong_drive_lines for a note. The start is enough, because an information line is known by how it starts (drive_line_start). longest_line moves into the header so tests can build a line of exactly that size.

read_chunk's return of 1, 0 or negated errno is awkward to use. Errno alone also makes every caller do its own formatting. Both parse_file and read_chunk now return 0 or -1 and fill a why string with the system's words. Reaching the end becomes a separate done flag. Every caller of parse_file and read_chunk needs updating, and the tests must pass a why string.

The tests should check several things. A capture with every LF turned into CR should parse into the same drives and table sizes as the original. A file built so that byte 65535, the end of the first 65536-byte chunk, is the CR of a CR LF after a row should still set failed_reads on that row. A truncated drive followed by a drive whose root is longest_line bytes long should leave only the first drive, with its five sequential rows and no random rows, and count one overlong line.